Rendering a PDF page by page in the helper child has two gaps. A caller cannot stop it: if the caller's work is abandoned while the child is stuck on a page, only the time-out ends the child. And the CPU limit covers the whole run, so a long but harmless document, such as a thousand small scanned sheets, can be killed partway through. Page-by-page rendering should take the caller's context, end the child as soon as that context ends (even mid-page), and return the context's error. The CPU limit should bound each page, not the whole document.

Today `RenderEach` takes only a `Helper`, the PDF, a page cap, a width and the page callback. It hands these to `RunChild` with no context. The only way the parent ends a child that stops producing pages is the helper's time-out, which runs on `helper.clock`. That clock may be a `FakeClock` in tests, and the time-out counts only the time spent waiting for the child. `Limits.cpuSeconds` is 120. It is probably applied once as a CPU rlimit when the child starts, and such a limit is cumulative, so a document with many cheap pages can exhaust it although no single page misbehaves.

For cancellation I want a `RenderEach` overload whose first parameter is a `base::Context`. I would thread it into `RunChild` so the child is killed when the context is done. The existing signature stays and delegates with `base::Context::Background()`, and `Text` and `PageCount` pass `Background()` to `RunChild` explicitly, so callers without a context keep working. The header comment should say that the child dies as soon as ctx ends and that the error is then ctx's. I would not simply make the time-out shorter, because that punishes slow but honest documents and still does not let a caller stop early.

For the CPU limit, I could raise it or drop it, but then one page that spins forever would go unbounded. A better approach is to renew the budget after every page, and after opening the document, so that each page gets `cpuSeconds`. This probably happens on the child side, and that code still needs a look. The `Limits` comment should explain this, and the time-out comment should say that it measures waiting for the next page or for the end of the answer.

There are several edge cases. When the context is already cancelled before the call, no child should start and `onPage` must never run. When cancellation comes mid-page, the pending time-out timer must be cleared as well, not left to fire later. The returned error has to be `Canceled`, not a time-out error and not a rendering error.

The first test uses a `FakeClock` and a child started with `"hang"`. A helper thread waits for the time-out timer to appear and then cancels. It then waits a generous real interval before advancing the clock by the time-out, so that the test still ends if cancellation is broken. The test checks that `r.error().Is(base::Canceled())`, that no timers remain, and that a second call with the same cancelled context fails at once without calling the callback. The second test builds a thousand 60×85 greyscale JPEG scan pages, sets `cpuSeconds` to 1, and renders at width 300. It expects every page, with indices in order. It also checks that each PNG is greyscale (IHDR colour type at byte 25 is 0), because one-channel grey pages keep both the pipe traffic and the child's CPU time per page small. If the child does not send grey pages that way yet, that needs a look too.